The program's platform services report the full application version, including any "+build" suffix, and cannot report the build number, process id or environment variables, or end the application. The upcoming device-heartbeat and update flows need these, and tests need a fake that records them.

Today QtPlatformServices::programVersion returns QCoreApplication::applicationVersion unchanged. When the build carries a number, the host hands that over as "<version>+<build>", so the displayed version and anything sent to the server would include the "+57" tail. I split the string on the first '+': section 0 gives the version, and section 1 onward gives the build number. That keeps the build number empty when there is no '+', which matches the interface comment. Alongside that I add processId through applicationPid, environmentVariable through qEnvironmentVariable, and exitApplication through QCoreApplication::exit, so callers stop reaching into Qt statics directly.

The abstract interface, the Qt header, and the testing fake all need the new virtuals. The fake stores buildNumber, pid, an environment hash and the recorded exitCodes, plus a whenStarted hook. Tests should pin that "1.4.2+57" splits into "1.4.2" and "57", and that a plain version gives an empty build number.